The file-local constants in the Base64 and hex decoding helpers still use the old "k" prefix style. Related code in the project is moving away from that prefix, which leaves naming inconsistent across files. These constants should follow the project's current convention for internal names, with decoding behaviour left exactly as it is, so the code reads uniformly and later edits don't reintroduce the old style.

In the anonymous namespace, two sentinel values mark table entries. One marks a character that is not Base64. The other marks one to skip, which the builder sets for carriage return and newline. A constexpr 256-entry table is built from them by MakeBase64Table, and DecodeBase64 looks each input byte up in it. All three names carry the k prefix. The token code is dropping that prefix in favour of plain camelCase, so this file should follow. The names are file-local, which means nothing outside the file should depend on them, and the rename only has to reach the builder and the decode loop.

I'm keeping this to a pure rename and leaving every value as it is: -1 and -2, the alphabet, the mapping of space to 62, and the checks in DecodeBase64. The skip test still comes before the invalid-or-after-padding test. I'll choose names that say what each sentinel means rather than just removing the prefix, and I'll still look for other k-prefixed constants in the file so it ends up consistent. No new test is needed. The existing decode tests should pass unchanged, especially those covering embedded CR/LF, invalid characters and data after padding.